There is currently no way to save what a log tab is showing. The File menu offers only Open (Ctrl+O), Quit and, when a Kubernetes configuration exists, Kubernetes. To keep a followed pod's output or a trimmed log, a user has to copy the text out by hand. Add a "Save As…" item to the File menu, between Open and Quit, bound to Ctrl+S, with the shortcut shown in the menu. It should ask for a file name, proposing the tab's own name, and write the current tab's text there. With no tab open, it should do nothing.

Today the shell's File menu is built from a fixed sequence. It holds Open bound to app.open and Quit bound to app.quit, with Kubernetes on app.kube placed before them while a cluster configuration exists. The app-level actions come in two kinds. Open has its own dialog action. Tab navigation and close-current-tab use add_sending_action, which posts a UI message through the sender to the dispatcher. Nothing lets a tab write its contents anywhere, so the feature is missing outright rather than broken.

Saving applies to whichever tab is shown, which is the same situation as CloseCurrentTab. So I'll model it the same way. A new ui_msg::SaveCurrentTab is sent by add_sending_action under the name "save_as" with the accelerator <Primary>S. The dispatcher forwards it to the shown tab as a view_msg::SaveAs. LogView handles that by calling a save_as() member, which asks for a file and does the write off the main thread so a large log doesn't freeze the UI. I could open the chooser straight from the app action, like Open does. But the app layer has no idea which tab is current or what its text is. Routing through the dispatcher keeps that knowledge where it already lives, and it means "no tabs" simply does nothing.

A failed write has to be visible. I'll give LogView a save_error_ that update_info_bar checks before open_error_, so the most recent save failure is what the bar shows. It stays set until a later save succeeds. The view message variants and the UiMessage variant each gain their new alternative, and probably every exhaustive visitor over them needs a look so nothing fails to compile or silently drops the message. The menu gets "Save As…" between Open and Quit via make_item. The label uses a real ellipsis character, so test strings must match it exactly.

There are edge cases. Ctrl+S with no tab open must not pop a chooser. With several tabs open, the chooser must be for the shown one, not the last opened. The proposed name should be the tab's file basename. Cancelling should leave nothing behind.

For tests, the shell tests that list the File menu contents need the new entry in every variant: plain, with a Kubernetes configuration, and before and after the configuration appears when the menu is refreshed. The accelerator check should pin app.save_as to <Primary>S, and the shown-accelerator test should confirm the menu displays it. A dispatcher test should send SaveCurrentTab with no tabs and see no chooser. It should then open a.log and b.log, step back with PrevTab, and save. The chooser that appears must propose "a.log", and after a cancel it must go away.